When the engine dies or cannot finish a PST, the half-written file stays in the output folder under the name a finished PST would have. It should be moved to a free numbered name without ever replacing an existing file, so users cannot mistake it for a finished one.

CopyToNewNumberedFile writes a temporary file, then tries stem + extension, stem + "(1)" + extension, and so on in the folder. It moves to the next number only when a name is already taken (EEXIST). Any other error ends the loop. If no name can be taken, it unlinks the temp and sets the reason "Unable to create the file". That no-replace numbering is exactly what I need to move an unfinished PST aside. Writing a second loop would mean the same rules live in two places, so I am moving the loop into RenameToNewNumberedFile(path, folder, stem, extension, finalPath) and having the copy call it.

The cleanup must stay in the caller. For a copy, the source is a temp file, so deleting it on failure is correct. For a rename, the source is the only copy of the PST, so on failure the new function just returns false and leaves the file in place. The header comment should say that it never replaces anything and returns false when no name could be taken.

Tests should check two things. Saving into a folder that already has the name must still number the copy. In the split and engine-death cases, an unfinished file must never keep a finished file's name.